camera_view serves its four cameras only to its own browser page, over its own WebSocket at /ws. Tools such as Foxglove cannot connect to it, so anyone who wants to inspect the live camera streams or the figures in Foxglove has no way to do so. Wanted: the server also speaks the Foxglove WebSocket protocol, so that Foxglove's desktop app, or its web app when its origin is explicitly allowed by the operator, can connect to the same port. It should subscribe to the individual camera video channels and the figures, under the same Host checks and the same connection limits as browser viewers.

Today the ViewServer header describes a Boost.Beast server that serves the page and its assets, plus a WebSocket at "/ws" for each viewer. PublishFrame and PublishText fan out to every viewer through a bounded ViewerQueue. Requests must name the server in their Host, and viewer upgrades must come from its own page per HostPolicy, with refusals counted in ServerCounters. Foxglove clients connect to a bare ws:// URL with subprotocol foxglove.websocket.v1 and expect an advertised channel list and subscriptions. The current interface has no way to serve that.

I am going to put the Foxglove protocol at "/" next to /ws, on the same thread and under the same caps. maxViewers will count Foxglove clients too, so one client kind cannot get around the limit. A second port or a separate bridge process would mean a second policy and a second set of limits to keep in step. The Origin rule has to differ from /ws. Foxglove's desktop app sends no Origin and is no browser page, so I serve it. A browser page such as the Foxglove web app sends its own origin, which has to be listed. That is why ServerOptions needs an allowedOrigins list, normalized through NormalizeOrigin and filled from a repeatable --allow-origin flag that the main program passes through.

On the publishing side, building a Foxglove video message for every frame costs work even when nobody watches. So I add FoxgloveSubscribed(camera), which reads per-channel atomic subscriber counts, and the caller builds the message only when it returns true. PublishFoxgloveVideo takes the message plus the camera and a key flag, because a lagging client probably needs to skip ahead to key frames the same way viewers do. PublishText will also go to clients subscribed to the figures channel. ServerCounters gains foxgloveClients, the current count, and refusedRequests, for malformed or unsupported client requests and requests with wrong ids. The header comment needs rewriting to cover all of this.

Tests should pin down a few things. An upgrade to "/" that offers foxglove.websocket.v1 with no Origin is accepted. One with a foreign Origin is refused and counted in refusedOrigins, unless that origin is in allowedOrigins. Foxglove clients count against maxViewers. FoxgloveSubscribed turns true after a subscribe and false after an unsubscribe or disconnect. A subscribe with an unknown channel id raises refusedRequests. Figures reach only clients subscribed to their channel.